What we know about each payment tender is spread across the code. Payment keeps a private table of labels and pay and void rights. The pay screen picks each tender's signature-capture parameter in its own switch. Which tenders are charged at the card host, which only authorise, which this terminal can take, and which print a merchant copy all sit in separate conditions. Adding or changing a tender means finding every one of these places. I want each tender described once, in one place, and the table test to prove that every right and signature parameter named there exists.

Today Payment.cpp holds an anonymous array of thirteen tenders, ordered by code. Each row gives the XML label, the UI label, the pay right, the void right and three card-field flags. A helper returns null outside the range 1 to 13, and the accessors then fall back to "unknown", "Unknown" or an empty right. PayViewController knows more about tenders in switches. needsSignature maps nine tender codes to SignatureCapture parameters and returns false for the rest. localProcess sends credit and tab to the host and lets cash, coupon, check, the external tenders and other pass. Everything else gets the "not available on this terminal" alert. printPaymentReceipts decides on a merchant copy by listing credit, tab, gift and debit. The table test loops kCash to kOther over payPermission and voidPermission, skipping empty strings. It never checks the signature parameters, which are only reachable through the switch.

I want one shared tender description that Payment and the pay screen both read. It moves the existing array out of Payment.cpp and gives it the missing facts: kind, signature parameter, charged at host, authorises only, taken on till, merchant copy. I keep the signature parameter as a stored name, like the rights, rather than a Parameter value. That way the test can look both up in the tables the same way. needsSignature then resolves the name with Parameters::find, and a tender without a signature parameter (cash, for one) carries none. The Payment accessors stay as thin forwards, so their callers do not change.

In the test, the loop moves to the list of every tender. Each pay and void right must be found by Rights::find. A signature parameter, when a tender has one, must be found by Parameters::find. This matters because needsSignature quietly returns false when the lookup fails. The list must hold only the real thirteen tenders. Any fallback for unknown codes must not be in it, or its empty rights would fail the test. How unknown codes map still needs checking so "unknown" labels survive.

The source-scan test has a list of files allowed to spell table names. Tender.cpp replaces Payment.cpp there, since the names move, and the comment above the test should say the tender table's names are checked by the test above. The include changes from Payment.h to Tender.h.